When the tables are edited in a data window while a layer figure (contours, for example) is open, switching layers draws the new figure over the old one, so bits of the earlier figure stay on screen. The figure should start clean whenever it shows different tables. Also, a saved PNG leaves out the bar, so it has no legend or layer. The picture should include both, but not the bar's keys.

Today LayerFigureForm::FormPaint fills the canvas with the form colour only when eraseNext_ is set, which happens when the window is shown again. A layer change draws over the figure as it stands. That works while the tables stay the same, because the new figure covers the old one whole. It fails once nodes have been moved in another window, because the figure then covers a different area and old pixels stay around it. Erasing on every layer change would lose the deliberate draw-over. So I keep a DrawnFor snapshot (from PictureOf(problem(), this)) of what the screen figure was drawn for, and erase when eraseNext_ is set or the snapshot differs. I record the snapshot on every drawing, not only the fresh ones. The erase moves into the base Redraw, which fills the image with the background when a StartsAfresh override returns true, so FormCreate has to set the background to kSilver. Options need not be part of the snapshot, since this window and the options window close each other. I'll also put the eraseNext_ and drawQueued_ comments on the right lines.

For saving, I stop cropping off the bar. PictureWithBar copies the image and renders onto it the bar's background plus LabelLayer and ComboBoxLayer, leaving out the keys. Tests should check three things. First, the saved PNG is the size of the image and matches it below the bar. Second, the layer selector and legend areas carry marks, while the key area stays the plain bar colour. Third, a layer change after editing the tables gives the same image as drawing those tables fresh.